When all scenes of a GIF are extracted and output names use meta values such as width, height and file size, every scene file is read back with a separate identify call, which makes large animations slow. Names should come from the extraction itself, identical to what identify reports.

Today a scene source can count and write its scenes, but it cannot say anything about a scene it has written. So the batch run's meta lookup, which uses the format "%w %h - %b bleh", has to start identify on every work file. I want the source to describe a scene in exactly that text. The width and height come from the scene image in memory, and the size comes from the byte count of the written file, formatted with ImageMagick's own FormatMagickSize. I still need to check that the MagickFalse setting gives the same units as identify's %b. This is cheaper than starting a tool per scene. It also matches identify better than formatting the size myself.

A negative index, an index at or past the number of scenes, or a negative byte count gives an empty string. The caller treats that as unknown and falls back to identify. It also falls back when the file has changed since it was written. A test should extract a 12-frame GIF with resizing that happens after the write. It should then check that every output name starts with identify's answer.